Comparing two files ("Compare with…") cannot be stopped with Escape the way the other long-running commands can. On large files the user is stuck waiting, and the Compare and Verify menu entries should stay disabled while a comparison runs so a second command cannot start alongside it. Escape should end a running comparison. The window should then be free again, with the menu entries re-enabled and the status bar reporting that the comparison was stopped. The differences page should show no half-finished records, only a summary saying the comparison was stopped.

Today a comparison started from CompareWith runs to the end, and Escape, which is the main window's shortcut for stopping other commands, does not reach it. The other commands are probably stopped through a shared running-command state that the window checks while it pumps events. Compare should take part in that same mechanism: it should report Command::Compare from runningCommand() while it runs, disable CompareWith and Verify, and check the stop request on each pump. It should not get a separate cancel path of its own. Reusing the existing path keeps Escape's behaviour consistent and means there is only one place to keep correct.

When the stop is honoured, the comparison result has to carry a stopped flag so the differences window can tell a stopped run from a finished one. The model should then be left empty rather than holding whatever records had been gathered so far. The summary label needs its own stopped text, and the status panel needs a "comparison stopped" message. Both probably belong alongside the existing strings in differences_text. After the stop, runningCommand() must go back to Command::None and the menu actions must be re-enabled. Nothing else should be left half-set.

The test has to stop the run partway through. I'll generate a roughly 4 MB file and compare it against a copy with one extra byte appended, so the comparison runs long enough. I'll set the pump interval to 0 and use a zero-interval timer that fires a single Escape the first time it sees Command::Compare. Inside that callback it also records whether CompareWith and Verify are disabled. The window must be active, because Escape is a window shortcut. The test checks that exactly one stop happened, the menu was off during the run, the state is back to None afterwards, the status and summary texts are the stopped ones, last().stopped is true, and the model has zero rows.